Each followed source keeps the ids of every entry it has already announced, so that nothing is announced twice. Those ids can be long; a feed's ids are links that run to a hundred characters, so a source followed for months carries tens of kilobytes of them in memory and in the saved file. The remembered entries should take a small, fixed amount of space each, while an entry is still announced exactly once and never again after it is seen.

Today applyListing builds a QSet<QString> from source.seen, announces every listed entry whose id is missing from it (or, on the first reading, the newest backlog entries), and then rebuilds seen. The rebuilt list puts the current listing's ids first, followed by older ids not listed now, until keep entries, which is the larger of four times listingLimit and 200. The cost is the length of each id. I will store a 64-bit key per entry instead, namely the first 64 bits of the id's SHA-1 through FollowedSource::entryKey. At the rate the header comment gives, one shared key in 10^14 after a million entries, a false "already seen" is negligible.

In applyListing I hash each listed id exactly once, into a list kept in listing order. That list serves two purposes: it is the lookup source when deciding what to announce, and it is the head of the new seen list. A set built from it filters the older keys. The ordering and the keep cutoff stay as they are. Entries themselves still go into announced and pending with their full ids, because only the memory of what was seen shrinks.

The store must change with this. Each key is written as 16 lowercase hex digits, and on reading anything that is not exactly 16 hex digits is rejected. An old file holding plain ids then fails to decode and gets set aside rather than misread. Tests should round-trip 0 and the all-ones key, reject a link stored in seen, and keep the large-save case working with keys.